When a test asserts that a command left the home directory or a checkout untouched, a failure today dumps two whole directory pictures that are hard to compare. Failures should instead name exactly which entries were added, removed or changed. Those assertions should also stop being thrown off by directories the workspace creates just by opening.

Today the tests compare `picture_of(home)` against a snapshot taken beforehand with plain `EXPECT_EQ` on two `Picture` maps. When they differ, gtest prints both maps in full, and in a home with many files it is tedious to find the one entry that moved. I'll write a small helper that walks both pictures and returns one line per difference: "removed" for a name missing from the later picture, "changed" for a name whose content differs, "added" for a name only in the later one. It returns the empty string when they match, so each check becomes an equality against "". I prefer this to a custom gtest matcher or printer because a string is simple and the failure output reads directly.

Every command opens the workspace, and that probably creates `home/runs`. A test that takes its picture before the first command would then see an added entry the command under test never made. So the fixture's constructor should create `home / "runs"` up front, and since that call creates parent directories, `home` itself still gets made. The call sites in the add and forget tests (the refusal loop, the dry run, the lock refusal) switch to the helper. A failing check should show a named line such as "added locks/x" rather than two full maps.